When records are written into a list, only TCMGerencial takes the direct path. It copies into the freshly allocated array element with a plain copy, and that code is written by hand. Every other record goes through its checked CopiarPara, even though nothing can fault there. This includes records whose structure carries nested lists or texts. I want the record classes to share one direct list-writing path, with the nested-list and text writing kept in a single place. A class derived from one of these records must still be written by its own CopiarPara.

Today Escritor::Escreve uses the two-argument CopiarPara(dst, ParaEscrita) only when FormasProprias<R> holds, meaning R::TipoProprio names R, and the call compiles. TipoProprio belongs to the list reading form. So whether a class writes directly is tied to whether it declares its own reading form. Several classes I want covered, such as TCMREServicoDeducao and TCMRENFReferidas, probably have no reading form. The fix is a separate TipoEscrita and an EscritaPropria concept for Escreve. A derived class inherits the base's two-argument overload, but its TipoEscrita still names the base, so the concept fails and it falls back to its own CopiarPara(S*). That fallback is the behaviour I have to keep. TCMGerencial's TipoProprio comment should then speak only of reading.

In the header I add <cstring> and two macros next to the reading one. The simple macro is just the memcpy. For nested structures, memcpy alone would hand over m_ps's own pointers, so each class's CopiarPara gets split. JQMemCpy stays in CopiarPara(S*), and the ZeraAninhados-plus-EscreveLista/EscreveTexto part moves into a private EscreveAninhados that both forms call. This way neither form duplicates the nested logic. When JQMemCpy fails, the nested part is skipped, as it is now. Any exception thrown in EscreveAninhados, such as TCMRERateioProduto's, still propagates from both forms. Tests should check that both forms produce identical output for nested records, and that a derived class overriding CopiarPara keeps its override in list writes.